In the running game there is no way to change how loud the sound effects are, and no way to turn them off. A player should be able to press M to mute and press it again to unmute. Minus and equals, and the keypad's minus and plus, should step the effects volume down and up through five levels, starting from level 1. Each press should count once, however long the key is held, and the mixer should follow straight away. This matters for anyone playing where the default level is too loud or too quiet.

The in-game sound tests cover three things today: start-up loads every generated sample from the run directory, a click can be heard, and with no sound device the game keeps running silently. The fixture's teardown releases the buttons, closes the screen and the sound, and restores SDL_AUDIODRIVER and the working directory. Nothing in these tests touches a volume or mute setting. I need sound keys that set the mixer level, and tests for them here.

The hard part is counting a press once. keyDown reports a key as down on every frame it is held, and it also clears the unread press. If the game acted on every frame where M is down, holding M would flip the mute on and off each frame. So the key handling has to act only when a key goes from up to down, which means remembering last frame's state for each sound key. The volume also has to reach the mixer at once, through the master volume. Reading it back with Mix_MasterVolume(-1) gives the test something to check directly. Muting drives the master volume to 0 and leaves the level where it is. Unmuting puts the saved level back.

Edge cases: the level stops at 0 and at 4. Extra presses past either end must do nothing, not wrap around or go out of range. Level 0 is silent on its own, separate from mute. Mute state is probably a global that outlives one test, so teardown has to turn mute off. Otherwise the next test would start muted. The dummy audio driver gives a real mixer to query without needing any hardware.

The test starts the game, runs a frame and checks the level is 1. It then holds M for ten frames and expects muted with master volume 0. It releases M and expects still muted. A full press and release unmutes, and the volume comes back to 32 (63 of 255). Equals gives level 2, which should read 63 (126 of 255). Four keypad-plus presses stop at level 4, which should read 128. Minus gives level 3. Five keypad-minus presses stop at 0, which should read 0. A small helper that holds a key for one frame and releases it on the next keeps these steps short.